On high-DPI screens the replayed window drawing is rendered at widget resolution, so text comes out blurry. Tests also have no way to tell whether a drawn text overflows the room the layer measured for it. The drawing should stay sharp at the screen's pixel ratio, and each drawn text should be recorded with its extent and its box so overflow can be checked.

Right now Replay::update takes the widget size and the layer-to-widget scale (sx, sy). It allocates an RGB32 image of exactly that size and replays the draw calls into it. Text goes through draw_call with the painter's scale applied, so glyphs are rasterised at widget pixels. When the widget is shown at a device pixel ratio above 1, that image gets upscaled and the text blurs. I'll add a pixel_ratio parameter, defaulting to 1.0 so other callers keep compiling. The image gets size × ratio pixels, with its devicePixelRatio set. It is reallocated when either its device-independent size or its ratio changes. The canvas widget passes devicePixelRatioF().

For the fitting checks I'll keep a texts_ vector of DrawnText: the string plus two QRectFs in widget pixels, one for the glyphs' extent and one for the box the layer gave. Text is drawn separately, with the transform reset, so the font size can follow the scale. texts_ has to be cleared every time the replay starts over: when the image is reallocated, and when the record shrinks. Otherwise stale entries pile up. A test should check that a text too wide for its box shows an extent wider than the box, and that texts keep their draw order across incremental updates.